A CAN232 serial adapter always comes up at 20 kbit/s, because the start-up string it is sent is fixed. Buses running at other rates, such as 250 or 500 kbit/s, cannot be logged through such an adapter. Users want to choose the adapter's bit rate in the settings. The old 20 kbit/s default should stay when nothing is set.

Today KCanServer::Init creates a plain KCan232 when the device name contains "tty". KCan232::Init then writes cStartup unchanged, and that string has "S1" (20 kbit/s) in it, so nothing upstream can pick a rate. KCanServer has to carry a bit rate code from the run settings to the driver it creates. I am giving it a setter and a member that starts at the adapter's default. The server is built before Init, and SocketCAN ignores the value, so a setter fits better than a new Init parameter. SocketCAN interfaces get their rate from the system anyway.

I don't want the header to include KCan232.h just for the default code. So I mirror it in a local enum, and a static_assert in the source file keeps the two from drifting apart. The caller sets the rate only when the settings give a code of 0 or more. A test should check that an unset server still sends S1, and that a chosen code reaches the adapter's mBitRateCode before Init.